The PDF bookmark methods, BookmarksToArray and BookmarksToPDF, take file names as plain strings. They don't mark them as file paths the way path arguments elsewhere in the scripting interface should be. Every parameter that names a file on disk should be declared as a path, so these methods handle file names consistently with the rest.

Right now describe registers BookmarksToArray with strPDFFile and varBookmarks, and BookmarksToPDF with strSourcePDF and strTargetPDF. All of them are plain P(...) specs with no path marking. Only strPDFFile, strSourcePDF and strTargetPDF name files. varBookmarks is the output array, so it stays an ordinary parameter. The same marking is going onto file-name parameters across the other CreatePDF and Document member descriptions. If these two methods stay unmarked, they would treat their file arguments differently from the rest. What path() actually does to the argument still needs a look in the ParamSpec code.

I'll chain .path() onto the three file parameters rather than change the handler functions. The declarative spec is where the other files express this, and the bodies of BookmarksToArray and BookmarksToPDF can stay as they are. A test should check that both methods still resolve and run with file arguments in the usual form. It should also check that varBookmarks still receives the two-dimensional array and that BookmarksToPDF still returns the count of copied bookmarks.